The saved SMTP password file can hang the program or fail without a trace. If something other than a regular file sits at its path, such as a FIFO, reading the password blocks forever. Saving a new password uses its own hand-rolled replace routine, separate from the one other files in the program are moving to, and any failure returns false with nothing logged. The wanted outcome: reading only ever accepts a regular file and never hangs. A save replaces the file in one step and leaves it readable by its owner only. A failed save is logged with its reason.

Today `readFile` checks the existing file's permissions and refuses one open to group or others. Otherwise it opens the path with QFile and takes the first line, capped at 64 * 1024 bytes. A read-only open of a FIFO blocks until a writer appears, so a FIFO at that path stalls the program. `writeFile` opens `path.new` with POSIX calls at 0600, then fchmods, writes, fsyncs, closes and renames it over the target. It unlinks the temporary file on any error after opening it and returns false with no message. Profile files and the settings file are moving to the shared helpers in `platform/SafeFile.h`, so I want the password file on the same path instead of keeping a third copy of this logic.

For reading, I call `ReadRegularFile` with the same 64 KiB limit. It should refuse anything that is not a regular file without blocking, and an oversized file probably yields nullopt rather than a truncated read. I then cut at the first '\n' myself, because I no longer have readLine. A file with no newline becomes the whole content. The existing trailing '\r'/'\n' stripping stays.

For writing, I call `WriteFileAtomically` with 0600. Its comment says a save keeps an existing file's mode. So if the old file is open to group or others, which `readFile` refuses anyway, I remove it first, so the new file is created at 0600 rather than inheriting the loose mode. A failure to remove it returns false. A failed save logs `saved.error` under `lcMail`. The now-unused `fcntl`, `sys/stat` and `unistd` includes go away.

Tests should check several cases:
- A FIFO at the path makes `readFile` return nullopt promptly.
- "secret\r\n" reads back as "secret", and content with no newline reads whole.
- Saving over a 0644 file leaves a 0600 file holding the password and a newline.
- Saving over a 0600 file keeps 0600.
- A save into an unwritable directory returns false and logs a warning.